A game launcher keeps no record of play time. Once a game is installed, its card gives the version but does not say how long the player has played it or when it was last played. While a game runs, the card also gives no way to stop it. The wanted outcome has three parts. An "Arrêter" link appears while a game is running. Time in play is counted each time a game ends, whether the player stops it or it exits by itself. The total is kept across restarts and added to over later runs. Installed cards show a short French line with the total and how recently the game was last played.

The messages file turns core state into French text: errors, versions, sizes, limits. It has nothing that speaks of time spent in a game. The core needs to record a start time when it launches a game. When the runner reports an exit, the core adds the elapsed steady-clock time to a per-game total, stamps a wall-clock last-played time and saves the log in the data directory. The card then carries LastPlayed and Played. The view needs a Played(card, now) function that returns the line, or an empty string when there is nothing to show, so the view can skip the row. I pass now in rather than reading the clock inside the function, which keeps the text testable.

The duration reads "moins d'une minute" under one minute, "N min" under an hour, and "H h MM" with zero-padded minutes from there on. The total alone is shown if LastPlayed was never set. For the date, comparing raw timestamps in UTC gives the wrong day near midnight. A game played at 00:30 in Paris is still 23:30 the day before in UTC. So I convert both moments to local calendar days with localtime_r and subtract sys_days. A difference of 0 or less reads "aujourd'hui" and 1 reads "hier". Under 7 it reads "il y a N jours". Anything older gets "le D mois", with "1er" for the first of the month, and the year is added only when it differs from the current one. Months need their accents, so I write them with escapes.

The test should set TZ to Europe/Paris and cover these cases: the empty case, hier, the cross-midnight case, minutes only, under a minute with days ago, "1er janvier", and a date in a past year. The core test should check that stopping a game records time, that the count survives a restart, and that a game ending on its own adds to it.